The library's internal helpers all share the same `vel__` prefix as the operations it exposes, such as mode sense/select, port information and unit-name checks. A reader cannot tell which functions form the library's surface and which are plumbing. Several helper names are also vague: "BoardGate", "CheckBoard" and "CheckValid" don't say what they gate or check. I want the internal helpers grouped apart from the exposed operations and given names that describe what they do. Behaviour, log output and error codes must stay exactly as they are, because callers and log readers rely on them.

Today this file defines a mix of functions that all carry the `vel__` prefix:
- Operations like `vel__ModeSense`, `vel__ModeSelect`, `vel__FreeMemory`, `vel__CheckUnitName` and `vel__PortInfomation`, each wrapped in a traced lambda.
- Small helpers used by every per-page argument and parameter step.

`vel__BoardGate` runs the port information read and fails unless the slot for sCluster/sPCB holds `VEL_KELP_TYPE_KELP`. `vel__CheckBoard` rejects sCluster or sPCB outside 0..1. `vel__CheckValid` passes only when the valid byte is 1 and logs an NNC NotEquip line when it is 0. `vel__InvalidParameter` logs a printf-style line, sets `VEL_ERR_INVALID_PARAM` and returns false. The load-time constructor is also named `vel__Attach`, as if it were part of the API.

The problem is naming, not behaviour. With one flat prefix, nothing marks `vel__BoardGate` as a shared precondition check rather than something a caller outside the library should use. The names also hide intent: "gate" doesn't say "require a NAS board", and "CheckBoard" is really a range check on the board address.

I'll move the helpers into a `velapi` namespace and give each a name that says what it does:
- `RequireNasBoard`
- `CheckBoardAddress`
- `CheckValidFlag`
- `InvalidParameter`

This file also relies on `Traced`, `CheckPageSize` and `VLogPut`, so I'll call them through the same namespace. Their declarations probably move alongside these, and that still needs a look where they are defined. The constructor becomes `AttachLibrary`; it is never called by name, so only its readability changes.

The operation functions keep their `vel__` names. They are the library's recognisable entry points, and their names appear as trace labels. The strings passed to `Traced`, like "vel__ModeSense", stay unchanged so log output is identical. I considered only shortening the prefixes without a namespace. A namespace does more: it groups the helpers in the header, and the definitions become qualified as `velapi::X`. That qualification only compiles against a prior declaration, so a mismatch in the signature of a definition turns into a compile error instead of a silent new overload.

A few details need care:
- The header must declare the four helpers inside the namespace before this file defines them with qualified names.
- The printf format attribute on `InvalidParameter` has to stay on its declaration, so call sites keep their format checking.
- `InvalidParameter` still has to call `va_start` and `va_end` around the `VLogPut` call.
- The mangled symbol names change. Anything outside these sources that links against the old names would break. That seems unlikely for helpers like these, but I should grep the whole project, including any export lists.

Every caller has to follow. The A3 readers (IoP/Com info), the CHN equipment step and the SVP IP address steps use `vel__CheckBoard`, `vel__BoardGate`, `vel__CheckValid`, `vel__InvalidParameter`, `vel__Traced` and `vel__CheckPageSize`, and each needs updating. Since no old-name aliases remain, a missed call site fails to compile instead of slipping through. That is what I want.

Tests should pin down that behaviour is identical:
- `CheckBoardAddress` accepts 0 and 1 for both arguments, and rejects -1 and 2 with `VEL_ERR_INVALID_PARAM` and the existing log text.
- `CheckValidFlag` returns true only for 1.
- `RequireNasBoard` succeeds only when the slot reads `VEL_KELP_TYPE_KELP`.
- `InvalidParameter` always returns false and formats its message.
- Trace labels in the logs still read with their `vel__` and `svp_` names, so log-based tooling sees no difference.